When a check finds no WordPress items, the reason appears only in a message box. Once the box is closed, the window title shows bare zero counts, and nothing tells the user why. A missing file is worse: the message uses the system's wording ("No such file or directory"), which leaves users unsure whether the file was there at all. And when a check fails outright, the title goes on showing the counts from an earlier check. The title should keep the reason until the next check, and a missing file should say plainly that it was not found.

Today windowTitleAfterRun builds the title as file name, counts and caption. The counts come only from RunSummary: posts, not-well-formed, links, findings, exportFaults. runCheck shows the no-items reason only through dialogs_->showMessage with outcome.problem, so it is gone once the message closes. In checkExport, the catch branches for bad_alloc and system_error never touch the title. The title therefore stays as the last completed check left it, which is misleading.

I'll give RunSummary a problem string. windowTitleAfterRun puts it between the file name and the counts, followed by " — ", and only when it is non-empty, so ordinary titles stay the same. noItemsInTitle turns an AnalysisOutcome into that text. A missing file becomes "file not found". Any other unreadable file becomes "not read: " plus the reason. Otherwise the text is "no WordPress items", with the export fault added when there is one. To spot a missing file I compare the reader's reason with strerror(ENOENT), read through fromLocal8Bit. That only works if the reader really reports that text, which I should check. I'd rather not change the reader's wording in general, because other unreadable causes are fine as they are. noItemsProblem rewrites the message body in the same way, as the path plus ": file not found". runCheck sets the problem only when no items were found and the check was not cancelled. In the catch branches, checkExport sets the title from an empty summary that carries "not checked: …".

The test should pin down the title after a parse failure ("no WordPress items: Line 1, column 1: Document is empty"). It should also check a nonexistent path in a missing directory, looking at both the message and a title of the form "gone.xml — file not found — " followed by zero counts.